After web voting is turned on or off for a course from the course list, and the list is then closed with Exit, the next start of the program often selects no course. This happens even when no other folder could be mistaken for that course. The instructor then has to pick the course again, although it is the one they used last.

Folder names that contain "(*)" in the middle are also mishandled. The program treats the text as the web voting mark and removes it, so the course is registered with the polling service under the wrong name.

The course opened last should be selected again at the next start. Its real folder name should be used everywhere.

Here is what happens now. Options.csv keeps the list item as it read when the course was opened, for example "Bio". Turning web voting on in the list changes that item to "Bio (*)". At the next start, ListedCourseRow first looks for an exact match and finds none. Its case-insensitive pass then stops early: it returns -1 whenever some item's CourseFolderName equals the wanted folder. That was meant to protect against twins. It also fires for the lone course whose mark has simply changed, so that course loses its selection. CourseFolderName makes things worse because it erases every "(*)" anywhere in the item. As a result "A(*)B" reads as "AB", and the sign-up registers the course under a name that is not its folder's.

The cause is that the web voting mark is not tied to its position at the end of the item. The fix has two parts. First, treat the mark as a trailing "(*)" only, through a small HasWebVotingMark check, and have CourseFolderName strip only that suffix. Second, have ListedCourseRow choose the course whose folder name is the kept one, whatever its mark is now. It should still return no row when more than one folder reads as that name once marks are set aside, because in that case the marks may have moved between twins. I would rather collect matching rows with one helper than patch the existing two-pass loop with another exception, since those exceptions are how the lone course came to be rejected.

frmEnableZephly has the same fault in its own copy of the logic. SignUpCourseName cuts the name down, and the checkbox is set by searching for "(*)" anywhere in the item. Both should go through CourseFolderName and HasWebVotingMark. The old SignUpCourseName assertion in the sign-up glyph test then goes away. In the course list unit tests, the "remembered course that is gone" case should use a folder that is truly absent. Twin cases for "BIO"/"Bio", lone courses, and "(*)" inside or at the end of a name should be added there.

The edge cases that matter are these:
- A UTF-8 folder name such as "Química". The service should see it in the code page, so the test compares against FileNameToAnsi, which needs the CodePage header.
- "BIO" beside "Bio", which differ only in case.
- "A(*)B" alone, and "A(*)B" beside "AB". These must stay two courses, and the first must be registered with "(*)" intact.
- Web voting starting either on or off, so that both directions of the change are covered.

In the end-to-end test file I want a scenario that runs whole program starts. This is the first such test that is not about twins. So I will lift the Run helper and the folder/row queries out of TwinCourses into a plain CourseListRuns fixture, and derive the parameterised TwinCourses from it. The sign-up service setup, the open-and-quit start, the checkbox toggle, and the "Data saved sucessfully" box all become fixture members, because both tests need them.

The new test goes through a table of cases, and each case has three starts:
1. The first start opens the course and quits.
2. The second start checks that the course is selected, flips web voting through frmEnableZephly, and leaves by Exit. It then checks that the stored web voting state really changed, and that the InstRegister request carries "|pw|" followed by the course's ANSI name. If the state did not change, the case fails with a message and the loop moves on, rather than running the third start on a false premise.
3. The third start must select the course and open it. If nothing is selected, it clicks cmdExit instead, so the script cannot hang on a prompt.